When a movie's last frame has a sound element whose length runs on into the footer, the reader goes wrong, and how depends on the index. With the movie's variable-rate index, it hands the fill and the footer's bytes back as the frame's sound and reports nothing. With no index, it loses the element and the frame plays silent. The element's own bytes run up to the item that is known to follow it. Those samples should be kept, silence should fill the rest of the frame's slot, and exactly one warning should name the damage, whichever index the file carries.

Today GCReader::ReadFromFile takes an element's length at its word and checks only whether the item fits through ItemFits. When the claimed length lands inside the file, as it does over the footer, the bytes are read whole and the sound element swallows the fill and the footer pack. When it runs past the end of the file, no item starts where the element should end. The read then skips on to the next key, and the frame's sound is dropped. The existing TruncatedLastElement test holds that second behaviour in place: it expects "no item starts at 0x" and "ends without its element of track 3 (sound". reportDamage knows only about lost places, so the first case produces no message at all.

The root cause is that nothing asks whether some item is known to sit inside the claimed stretch. Several such places are already within reach. The limit of the read is one, if a key starts there. A partition pack listed in the file's RIP is another, provided its bytes really do hold a partition key. The end of the file is the last. For a sound element (item 0x16 or 0x06) I mean to find the first of these before the claimed end and cut the element short there. I cut only sound because sound can be kept as whole samples and the rest of the slot padded with silence. A cut picture gives nothing usable.

The element's own bytes usually stop before that known item, because fill, and possibly some other item a writer adds, lead up to the pack. So from the element's value start I scan forward for a place from which a short chain of KLVs lands exactly on the known item. I bound the work to 64 candidate places and 4 items per chain. If no chain fits, I cut at the known item itself. Resyncing on the next key, as SkipToNextKey does, is not an option: it throws the element away. Leaning on the index is not one either, because the three index kinds would then still disagree. Every seek these helpers make must end back at FileOffset so that the normal read carries on unchanged.

The cut has to travel with the element. The reader records each cut as a CutItem carrying its offset, its claimed length and the number of bytes it held, and sets the KLV's length to the bytes held. readElements clears that list for each frame and marks the matching FramePart with lengthLies. reportDamage gains the cut list and writes one warning per cut. The warning gives the claim, the bytes held, and the hex offset of the item that follows. To find the element by its offset I need a small lookup over the frame's parts and their extra KLVs. TruncatedLastElement then has to change: it should expect two parts, the sound bytes intact, lengthLies set, and a single message line.

The test should exercise both of the lengths at issue and three index kinds. I take the last frame's sound down to 1000 samples so the fill matters. The constant-rate case uses frames of equal size, and there the last frame is whole at 1920 samples. Each kind is tried with three claims: 2508 bytes past the element, up to the start of the item after the footer's pack, and the size of the file. The new test-support header provides the helpers for laying out the constant-rate and no-index movies.

The test should pin down several things. The sample index must be {0, 1920, …, 9600} in every case. The sound should hold the pattern up to 7680 plus the kept samples and zeros after that. The pictures must be unchanged. And the messages must be exactly one warning line, with the claim, the held length and the offset spelled out.